Some of our shared state is published between threads as std::atomic<std::shared_ptr<…>>. That includes a source's headers, its Ogg header pages and its HLS output, plus the mount's ring and title. Not every standard library we build with probably provides that specialization, or provides it well. We want these members to keep their lock-free-style publish/read behaviour while building on every toolchain we support.

HTTPSourceSession holds headers_, oggHeaderPages_ and hls_ as std::atomic<std::shared_ptr<…>>. One thread stores a new pointer and other threads load a snapshot. The same pattern appears in HTTPListenerSession::sharedSource_, in SourceStream's ring and title, and in HLSSegmenter's input_ and listing_. The trouble is the dependence on the C++20 std::atomic<std::shared_ptr> specialization, which some standard libraries probably lack or implement poorly. I plan to add one small type in foundation that exposes the same surface as std::atomic<std::shared_ptr<T>>. With that, every declaration changes type and each call site stays as it is. I prefer this to the deprecated std::atomic_load and std::atomic_store free functions, and to a hand-placed mutex next to each member, because it keeps the choice of implementation in one place.

The wrapper has to start as null under default construction. It also has to accept an initial value, since SourceStream::title starts from make_shared<const std::string>(). It has to work with const element types. I still need to check which operations the call sites actually use, such as load, store, exchange or compare-exchange, and any implicit conversion. Only then will I know the interface is complete. A test should cover concurrent stores against loads and check that a reader never sees a torn or dangling pointer. It should also check that each old object is released once it is replaced.